The level editor has three gaps that slow everyday work. Selecting many objects means clicking each one with Ctrl held, because a drag on empty space does nothing. The Project Manager's object list gets long in large levels and cannot be narrowed down. And in the "Load Attributes" dialog the user has to type the attribute file's name from memory, with no way to pick it from the files on disk. The wanted outcome has three parts. A drag from empty space draws a rectangle and selects what it covers, and Ctrl adds to the current selection. A filter field over the object list narrows it by name. The load dialog gets a "Browse" button that opens the file explorer on attribute files.

Today `SelectPress` clears the selection and any pending patrol nodes whenever the press misses every object. `SelectDrag` only moves the selection, so a drag that starts on empty space has nothing to move. The Project Manager loops over `Objects()` directly, skipping null, destroyed and invisible objects. The attribute load dialog has only a text field. I'll add state to `EditorState`: a `banding` flag and a four-float `band` holding the press point and the cursor, an `objectFilter` string, and an `attributePickOpen` flag for the explorer.

For banding, a miss starts the band and clears the selection only when Ctrl is not held, so Ctrl+band adds. The drag then just updates the far corner. On release, if the cursor moved past the threshold, every object wholly inside is selected through `ObjectsInside`. If a patrol is being gathered, nodes caught by the band are appended to it just as clicked ones are. The release closes the history merge and returns early so the click-release logic doesn't run. I'll require objects to lie wholly inside rather than merely touch the band, which avoids grabbing large background objects by accident. A press and release without movement behaves as it does now, except that with Ctrl held the selection is now kept.

The filter logic goes into `ListedObjects(filter)` in the model rather than the UI. That keeps the visibility rule in one place, where a test can reach it. Matching ignores case and keeps list order. Only visible objects are listed, as before, because hidden ones cannot be picked either.

For Browse, `StartAttributePick` opens the explorer on attribute files. `AttributePicked` accepts only paths under "./Assets/Attributes/" and writes the relative path without ".json" into the name field. Any other pick is refused with a message and the explorer stays open. `AnyDialogOpen` must count the new flag so the tools pause while the explorer is up. Tests should cover these cases:
- a band selecting exactly the enclosed objects
- Ctrl keeping the earlier selection
- a band that never moves past the threshold selecting nothing
- a case-insensitive filter
- an attribute pick filling the field
- a foreign pick being refused while the explorer stays open